The fast attribute paths hand-copy CPython's private dict-keys header, the unicode entry pair, the 3.13 inline-values block, and bare negative word offsets (-3, -4) for the managed dict and values pointers. If an interpreter build lays these out differently, nothing notices: the code reads the wrong memory without any error. I want one shared definition of these layouts that is verified against the interpreter's own headers where they are installed, and against real objects when the module is imported. Then a mismatch fails loudly rather than corrupting lookups.

Right now this header declares its own KeysHead struct, with refcnt, the two log2 bytes, kind, version, usable and nentries, followed by the index table. It also declares a UnicodeEntry pair and the constants kKeysUnicode = 1 and kKeysSplit = 2. On 3.13 it declares an InlineValues struct with capacity, size, embedded, valid and the values array. inline_slot then reaches behind the object header with literal offsets. On 3.13 and 3.12 the word at index -3 is read, either as the managed dict pointer or as the tagged values pointer. On earlier versions the values pointer is read at index -4. All of these are guesses about private interpreter layout, and they live only here, so nothing else can check them.

The underlying problem is that the knowledge is duplicated and unchecked. I want the definitions to sit in a single C header, layout_mirror.h, that can be included both from this C++ header and from a C translation unit. That C unit probably compiles against the interpreter's internal headers when they are available and static-asserts sizes and offsets. An import-time probe can compare the same values against real dicts and instances. That is why the mirror uses C-style names such as corvane_keys_head and CORVANE_KEYS_UNICODE rather than C++ namespaced types.

In this file I keep the existing C++ names as aliases: KeysHead, UnicodeEntry and InlineValues become using-declarations, and the kind constants take their values from the macros. Everything downstream, such as unicode_entries, shared_key_index and inline_values_of, then stays untouched. The literal -3 and -4 in inline_slot become CORVANE_MANAGED_DICT_WORDS and CORVANE_VALUES_POINTER_WORDS. I could leave the numbers inline with a comment. But the whole point is that the probe checks the very constants the fast path uses, so the offsets have to be named symbols shared by both.

I have to keep the version split intact. On 3.13 the slot at -CORVANE_MANAGED_DICT_WORDS being non-null means a materialized dict exists, and the path bails out. On 3.12 the same slot holds a pointer tagged with low bit 1. Before 3.12 the values pointer is CORVANE_VALUES_POINTER_WORDS back. The mirror header must define both constants under every version that reaches those branches, and inline_values must only be defined where PY_VERSION_HEX is at least 0x030D0000. The mirror also needs its own fixed-width integer includes, since it may be compiled as C.

Beyond that, the new layout_mirror.h has to be written, the build-time check file wired into the build, and the import probe added. Tests should assert three things: the probe passes on the running interpreter, the mirror constants equal the old literals (kinds 1 and 2, offsets 3 and 4), and attribute reads through inline_slot still return the right values for both split-keys and inline-values instances.